The stop flag set by the SIGINT/SIGTERM/SIGHUP handler is now also read from the network servers' threads. As a volatile sig_atomic_t, it only has defined behavior within one thread. Other threads must see a stop request reliably, and the handler must stay usable from signal context.

Right now stopRequested is a volatile sig_atomic_t. OnStopSignal writes 1 to it and StopRequested compares it with zero. That is the classic pattern, and it is well defined only between a signal handler and the thread it interrupts. Once the network servers poll StopRequested from their own threads, the read is a data race. volatile gives no ordering and no guarantee that another thread sees the write. So I switch the flag to std::atomic<bool> with plain store and load, which default to seq_cst and are cheap enough for a flag.

The catch is that an atomic may only be touched from a signal handler if it is lock-free. I add a static_assert on is_always_lock_free so the build fails on any target where it is not. I keep a short comment saying why the flag is not sig_atomic_t. The sigaction setup, WaitMask and the ignoring of SIGPIPE stay the same. A test should raise one of the stop signals and check that StopRequested turns true when read from a second thread.